When the vCard reader rejects a file, the explanation the user sees is always in English, even when the rest of the program runs in another language. Examples are binary data in a line, a bad quoted-printable escape, a line with no ':', an unknown character set, a card missing BEGIN:VCARD or END:VCARD, and a file that ends in the middle of a card. These messages tell people what is wrong with their file, so they should be translatable like the other user-facing text. The wording and the line and column details must stay as they are.

Today the vCard reader builds every error message for a LineError from a plain QString literal and then fills in the placeholders with arg(). The line source does this when it finds a control byte, and so do decodeQuotedPrintable, parseProperty and ReadVCards. None of these strings goes through Qt's translation system. The translation tools never extract them, and at run time they always come out in English, whatever translator is installed. That is the whole problem. The messages themselves are fine.

The fix is to pass each literal through translation before the arg() calls. These are free functions and a small reader class inside the varnelle::interchange namespace, and none of them is a QObject, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context, which means including QCoreApplication in this file. I'll use "Interchange" as the context so that all these strings sit together in the translation files, probably next to whatever else the interchange code marks. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, or define a local tr wrapper. But the functions here are spread across free code, and one consistent translate call with a literal context string is what lupdate recognises without any extra setup. So I'll keep it simple.

The order of operations matters. Translation has to happen on the raw template while the %1 and %2 placeholders are still in it, and the arg() calls come after that. This is already how the calls are chained, so I only replace the QString constructor and leave the arg chain alone. That keeps the formatting intact: the hex byte padded to two digits with '0' in base 16, the one-based column, the truncated 60-character excerpts, and the line numbers of the unterminated card. Several messages are split across two adjacent string literals. The compiler joins those into one literal, so lupdate still sees a single source string and translators get the full sentence. The literals also hold escaped quotes, which need no special handling.

Some edge cases need care. Translators must keep both placeholders in the binary-data message, or arg() will misplace the column. If no translator is installed, translate returns the source text unchanged, so English output stays exactly as it is now. The source strings are plain ASCII, so translate's UTF-8 reading of the source gives the same result.

Other work follows from this. The project's translation sources need regenerating so that the new "Interchange" context shows up. I'd also check whether other interchange readers, and the CSV writing code that is being moved onto shared text helpers, throw similar untranslated messages that should get the same treatment. I haven't confirmed that here.

For tests, I'd keep the existing expectations on the English text of each LineError, since without a translator the output must be byte-for-byte the same as before. Each message should be covered: control byte with hex and column, bad quoted-printable sequence, missing colon, unknown charset, wrong first line, nested BEGIN, and missing END at end of file. If the test setup allows it, one test could install a small translator for the "Interchange" context and check that a translated template comes back with its placeholders filled correctly.